The subst test fixtures each build their own scratch folder by hand, with a mkdtemp pattern, an ASSERT in SetUp and a remove_all in TearDown. The same boilerplate is repeated across fixtures and is easy to get slightly wrong. I want these fixtures to use the project's shared temporary-folder test helper, so that scratch folders are created and cleaned up the same way everywhere.

Right now SubstTest::SetUp builds a "subst-test-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, derives runtime_ and data_ from root_, and creates data_. TearDown removes root_ with an error_code. DrivesFolderTest repeats the same steps with its own pattern. The fixtures fill in their members in SetUp, so they cannot be const. Every fixture also needs <cstdlib> only for mkdtemp.

I plan to hold a tessaro::testing::TempFolder from support/Files.h as the first member and derive the other paths from scratch_.Path() in default member initializers. Member order matters here. scratch_ is declared first, so it exists before root_, runtime_ and data_ read from it, and it is destroyed last. That lets the paths become const. The remaining setup, creating data_ (or, for the drives fixture, the folder, its permissions and the U: symlink), moves into the constructor. The runtime folder still must not exist up front, because subst has to create it, so I keep that comment. <cstdlib> can then go. I should still check whether TempFolder's destructor tolerates removal errors the way the old error_code call did, and how it reports a creation failure now that the ASSERT_NE is gone.